The result file names (the B1 two- and three-signal plot names, the receiver point files) live in a header local to the engine, so the driver and the tests cannot reach them without reaching into engine internals. The driver's `run` cannot clear only an earlier run's own results, because it has no shared list of what those results are called. These names should sit with the other shared file formats, so every part of the project builds and recognises the same result names.

Today this test file includes the engine's local result_names.h and calls b1TwoSignalPlotName and b1ThreeSignalPlotName unqualified inside crv::engine, in plotFilesOfReport, to predict which plot files a report should produce. The engine source does the same, and it also spells "Rcvr_Loc.plx" and "Rcvr8Loc.plx" inline. The driver's run is being reworked so it clears only the earlier run's result names. That means the names have to live in crv/formats, under crv::formats, the same way case_file.h and run_mark.h already do. Keeping a copy in the driver would let the two drift apart. So I point the include at crv/formats/result_names.h and qualify both calls with crv::formats:: instead of adding a using-declaration, which keeps it obvious where the names come from. The engine file gets the same qualification, plus constants for the receiver point file names.

The rest of what I touch here is formatting only. The wrapped all_of lambda argument moves one column. The if/else in the Threads destructor goes onto separate lines. Its behaviour stays the same: it restores CRV_THREADS when it was set before and unsets it otherwise. What the tests need to pin down does not change. The plot names the engine writes must still match the names predicted from the report's ordinals, for both the two-signal and three-signal forms. The driver tests should additionally check that a run removes the earlier results and nothing else in the folder.